In the BMR calculator window, the result, coefficient and mass fields are too narrow to show a value in exponent form such as "-3.23456592e+37". When a large or small number appears, it is clipped and the user cannot read it. The fields should be wide enough to show such a value in full. The surrounding labels should still line up with their fields, and the whole row should stay within the window.

In buildBmr, the MR row sits at x=70–190 for the kBmrResult output. The kBmrAField input spans 214–304, kBmrMassField spans 326–396, and kBmrExponentField spans 402–462. Those widths were fine for short defaults like ".002647" and "1". They cannot hold a full exponent-form string like "-3.23456592e+37", so the text gets cut off. The popups above the row reach x=510, which gives me a right edge to fill up to. Nothing else in the window is wider, so I don't want to grow the window. Moving the fields down a row would break the visual "MR = a * mass^exponent" reading.

Instead I'll redistribute the horizontal space. The result output shifts left to 64–166. This is narrower than before, so I still need to check that it fits the longest value at its font settings (2, 8, 16). The coefficient field widens to 184–310 and the mass field to 324–432. The exponent sits at 436–512 with its label at 446. The "=" and "*" labels move to sit between the new fields. The caption under the row moves to x=184, and I'll add spaces so that "*" and "mass" stay centered under the new fields. I'll add a comment noting the sizing intent. To test, I'd enter values that produce extreme results and confirm that each field shows the whole string without overlap.